A transaction's commit can be sent on a connection the cluster node has already closed. The client should then report "no leader, nothing was done" instead of treating the commit as possibly applied. Callers need that certainty to retry the commit without risking a double write.

The failure rules in this header give the kinds a request can fail with. A failed send means NoLeader and nothing done. A lost answer after sending means the outcome is unknown. There is a gap. When the node has already closed its end, a write on the socket can probably still succeed locally. The failure only shows up on the read, so the commit is classed as a lost answer even though the node never saw it. Relying on callers to ask `Broken()` first does not help, because they may not. So the request path itself has to check, just before sending, whether the peer has closed or sent something unasked-for. If it has, the connection is broken and the error is NoLeader. I am updating this comment so that rule is written down with the others.

The test should open a transaction, drop the node's connections, and then commit without calling `Broken()`. It must expect NoLeader. To know the close has really reached the client, I open a probe after the connection and wait until the probe sees its end. Loopback keeps the order, so the connection's close has arrived too. That wait only works if the fake node counts a connection once `DropConnections` can reach it. So `accepted_` has to be incremented after the descriptor is registered.